Sorting a large scan into collation order can take a noticeable time, and meanwhile the UI has no way to tell how far along it is. The caller should be able to show progress while the sort keys are being built, so that long sorts don't look stuck.

Today collationOrder splits the items across workers. Each worker builds its collation keys into its own pool and records offsets, and the calling thread only gets idle() callbacks with nothing to report. The slow part on big lists is probably the key building, so that is where progress should come from. I'll add an optional atomic counter pointer that idle() can read. I'm not returning progress through a callback because the workers run on several threads and idle runs on the caller. A relaxed atomic is enough for a rough count.

To keep contention low, each worker adds 4096 once every 4096 keys instead of incrementing per key. That means the final partial block of each range is never counted, so the reader must treat the value as approximate and as reaching n only when every range's length is a multiple of 4096. The pointer defaults to nullptr, so existing callers don't change. scanOrder passes the counter through. runJobs should call idle once up front, so a progress display shows from the start. A test should check that the count stays at or below n and that the resulting order is unchanged.